The seed-corpus generator for our fuzzers currently writes starting inputs only for the LBF and ESR face-model readers. The network-file parser and the recognition template-stream reader have no seeds, so fuzzing begins from nothing and rarely gets past their headers. I want the generator to also write small valid networks covering each layer kind the engine runs itself. It should also write a well-formed template stream for every recognition method. Then fuzzing of these two parsers starts from inputs that reach their deeper code paths.

Today main() builds a root directory and writes seeds for the LBF and ESR models, the ESR one under "esr_model/small". It then returns. The network-file and template-stream fuzz targets get nothing from it. Most random bytes fail the first format checks in those parsers, so coverage of the layer decoders and the per-method record handling stays shallow. The fix is to emit at least one valid example per branch the parsers take. I put the new writes in the same main, after the ESR seed, and store them through the existing writeSeed helper under "network_file" and "template_stream".

For networks I want to lean on a test-support writer, the netfile namespace from network_file_writer.hpp, and not hand-assemble bytes. That keeps the seeds in step with the real format. It also lets each seed stay tiny, with shapes of at most 8 channels and 6×6. I group the layers so every kind appears at least once. One seed is just relu. Another chains the elementwise kinds: sigmoid, tanh, mulConstant, prelu and copy. The pooling seed runs max pooling with default parameters and then padded average pooling. The convolution seed uses a padded 3×3 conv to 8 channels followed by batch normalization. The concat seed puts a depthConcat of relu and copy branches before grouped L2 normalization. The linear seed is a 4→2 linear layer followed by plain L2 normalization. The shapes have to line up exactly. The max pooling must take 6×6 down to 3×3, and a padded 3×3, stride-1 average pool has to keep 3×3. Probably the writer's Pooling defaults give that reduction; I should check that the defaults and the seven-field padded initializer mean what I think. The conv kernel count is 8·4·3·3 and the bias has 8 entries. The linear weights are 4·2 = 8.

For template streams I loop over kRecognitionMethods up to kRecognitionMethodsCount from method_table.hpp. This way a newly added method gets a seed without touching the generator. Each seed starts with the method index byte and a zero compatibility byte. Then come two records, each made of the 4-byte begin label, a body and the 4-byte end label. The body length is (feature_size + small_feature_size) · bitsize / 8. I widen to uint64 before the multiply so a large method can't overflow. The filler byte 0x3c is arbitrary. Writing two records exercises the path that reads more than one record. The labels are copied from the raw uint32 in host byte order. That matches the reader only if it also reads native order, which I still need to confirm. Casting m to char assumes fewer than 256 methods.

To check the result, I would run each fuzz target on its fresh seeds and confirm every network file and every method stream parses without error. A malformed seed would silently waste the corpus.